Saving a canvas now behaves badly in two ways. A picture name whose format the program cannot write should be refused with a message. A texture save of a canvas that has colours outside the FS palette should ask first, before the name and caption change or anything is written. The user then chooses to snap those colours to the palette, save them as white, or cancel.

Today saveCommand takes the chosen name and sets document.currentPath and currentTitle straight away. It yields to pending events, and only then looks up the picture format and calls savePicture or saveTexture. A format that exists but has no encode therefore gets as far as the write call, and the document has already been renamed. A texture save quietly records outsideColoursSeen with no chance to snap or back out. I'm moving the pictureFormatFor lookup ahead of the path update. A format with a null encode calls showCannotSave and returns Failed. A texture save calls settleOutsideColours and treats a false answer as Cancelled. Both checks come before the rename, so a refusal or a cancel leaves the path and title unchanged.

I'm asking inside saveCommand rather than inside saveTexture so the question comes before any state changes. Tests should cover several cases. An encoder-less format gives Failed with the path unchanged. Cancel gives Cancelled with the path unchanged. Snap and Save writes palette-only pixels and also snaps the background. Save as White goes ahead with the save. A canvas with no outside colours asks nothing. The header comment needs updating too. I'll probably need to check whether the outsideColoursSeen handling after saveTexture is still needed.